The test that prints each list on every CUPS queue checks whether the operator was warned about a list printing too small. It does this with an inline block that finds the smallest word in the output PDF and inspects the messages that came before the job. Other tests now need the same rule, for example on the label-printer and narrow-margin queues. The check should live in one shared place so every test applies it identically. On failure it should still report the smallest word, its page, its size and what was said.

Right now the test walks `cupstest::slowa(pdf)` to find the word with the shortest box. It divides the box height by 1.117 to get a point size and compares that with `printing::kCzytelnyRozmiar - 0.1`. Then it collects the host's message texts. If the size is readable, no message may exist. If not, exactly one message must name the queue and the list ("listę zgłoszeń" for the day list, "listę przewozową" otherwise) and contain " mm)". Failures are reported through QVERIFY2 with a description string. This all sits inside one test function, so another test cannot reuse it without copying it.

I am moving the logic into an inline helper, `printingtest::opisMalegoPapieru`, in the shared test header next to `wPdf`. That header needs `core/DialogHost.h` for `core::MessageRequest`. The caller passes the list's name as the message calls it, so the helper never has to know which document it is looking at. The helper returns an empty string when the rule holds and the old description otherwise, and the caller does a single QVERIFY2 on emptiness.

Returning a string rather than asserting inside the helper keeps the failure location in the test. It also works naturally with QVERIFY2. One edge case changes shape: if no word is printed, the test previously failed on QVERIFY(najmniejsze). The helper cannot assert, so it returns "no word printed", which still fails the test.

The existing runs over every queue should behave exactly as before. That includes the case where a readable list must produce no message, and an unreadable one must produce exactly one message naming the queue, the list and the paper.